This benchmark source and several test sources around it do not follow the project's formatting style. Braced initialiser lists, wrapped call arguments, assignments that wrap after a long right-hand side, and brace-initialised locals are laid out by hand in ways a formatter run would rewrite. Every unrelated edit therefore risks pulling in whitespace noise, and a formatting check cannot pass cleanly. I want these files brought in line with the project's formatter output. Behaviour must not change: the same fixtures are generated, the same child commands run, and the same figures are reported.

The benchmark builds a fake installation and times `zvtool db import` against an optional Python reference script. Its layout is inconsistent. `journalFields` returns a long braced list of `Field` entries wrapped with a plain four-space continuation. The big `w.add({...})` call in `writeJournal` and the reference-row `w.add` in `writeReferenceTables` also continue at a flat indent instead of lining up under the opening brace. `runChild` writes `rusage ru {}` with a space before the braces and breaks the `cpuSeconds` sum before the `+`. In `main`, `const Run check` and `const Run memo` break before the `=` or right after `runChild(`, and the later `runChild` arguments are not aligned with the first one.

None of this is a bug. It is hand formatting that disagrees with the style the rest of the tree is probably checked against. The neighbouring test sources have the same drift: unsorted includes, one-line `if`/`else` chains, padded trailing comments, and a blank line after `public:`. So the sensible fix is to run the formatter over all of them at once, not to patch single lines by hand. Hand-tuning only this file would leave the others failing the same check, and the next tidy-up would touch them again anyway.

In this file the formatter's choices are what I want. Braced lists become column-aligned, so the four fields per row in `journalFields` line up. Continuations align with the open brace or parenthesis. `rusage ru{}` loses its space. A long assignment breaks after `=`, with `runChild(...)` starting on the next line. I accept the layout the tool produces even where it moves more text than strictly needed. Fighting it with manual exceptions would defeat having a single reproducible style.

The real risk is semantic, not visual. In the `w.add` call in `writeJournal`, the reflow changes which arguments share a line. For example, `QByteArray::number(126 + i % 2)` and `QByteArray::number(i % 2)` end up on the same line, where before they were on different lines. I need to confirm that the sequence of the eighteen values is exactly unchanged, so each value still lands in the matching column from `journalFields`. The conditional expressions such as `i % 3 ? QByteArray() : prop` must also be intact. Reordering includes in the other files can expose a header that is not self-contained, which shows up as a build failure. I check that every translation unit still compiles after sorting. Splitting the one-line `if`/`else` chains must keep each `else` attached to the same `if`.

Nothing outside these sources needs to change. The argument vectors passed to `runChild` and the log paths (`floor.log`, `check.log`, `import.log`, `import-snapshots.log`) stay the same, and so do the output strings written to `out`. These are whitespace-only edits.

For verification, the build must succeed and the existing import and store tests must pass unchanged. A formatter dry run over these files should then report no further changes, so the layout stays stable. If I want extra confidence in the benchmark, I can run it on a small event count and compare the generated `EvenJrn.dbf` and `EvenJrn.dbt` byte for byte against a build from before the reformat. Its fixture generation is deterministic apart from timings, so the files should be identical.